The trip features lack end-to-end tests. Nothing checks that the generated demo drive scans as the trip it is meant to be: three recordings in order, with a single stop between the second and third. Nothing exercises `rovena-cli track` on a whole folder either. For a folder, the GPX output should start a new segment at each gap. The CSV should name the recording on every row, in driving order whatever order the files were written in. Naming one of the recordings as the `-o` output must be refused and leave that file untouched, because overwriting someone's recording is not recoverable.

The trip tests in this fixture cover scanning, quick scanning past a tunnel and a power loss, and the JSON of the trip command. The other trip work does not get the same treatment. There is a demo drive that other parts of the program rely on as a known trip, and `track` can now take a folder. I want both pinned down through the same scratch folder and the same `Trip::Scan` entry point that the existing tests use.

For the demo drive, I write it with one picture per recording into a "trip" subfolder so it does not mix with anything else in the scratch directory. Then I scan it. The names should come back as 140500, 140501 and 140902 with the .m1v extension, in that order. There should be exactly one gap, after index 1, and nothing skipped. I compare the gap's seconds with `EXPECT_DOUBLE_EQ` against the demo's stop length plus one. The extra second is probably the recording's own duration between its first fix and the next file's start. Comparing against the named stop constant rather than a literal keeps the test in step if the demo's stop length is ever changed. The writer returns an error string, and I assert it is empty so a failed write does not turn into confusing scan failures.

For `track` on a folder, I write a.m1v, b.m1v and c.m1v with four pictures each. I write them deliberately out of order, b before a, so that file creation order cannot pass for driving order. a starts at k10h, b four seconds later and c three hundred seconds later, so there is one gap, between b and c. I run the built binary through `ROVENA_BIN_DIR`, write the output into a separate scratch directory and count `<trkseg>` occurrences: two segments. Counting my own tags only shows that I write what I think I write. So when gpsbabel is installed, I also have it split segments into tracks and count `<trk>`. An independent reader seeing two tracks, of 8 and 4 points, is the stronger check, and skipping it when the tool is absent keeps the test runnable everywhere.

The CSV check reads stdout directly. I need a small helper that runs a shell command through popen, collects the output and decodes the exit status with WIFEXITED and WEXITSTATUS; `std::system` gives me only the status. The header line must be exactly the documented column list, starting with "recording". Taking the first character of each data row should give "aaaabbbbcccc". That confirms the name column and the driving order in one comparison. I also need `<iterator>` for `istreambuf_iterator`, which I use to read both the GPX file and the kept recording.

The refusal case matters most to users. If the command opened the recordings and then truncated the output path, naming c.m1v as `-o` would destroy it. I run `track` with `-o` pointing at c.m1v and expect exit status 1. Then I read c.m1v back byte for byte and compare it with the bytes the fixture wrote. c was the last file written, so the fixture's `bytes_` should hold its content. It is worth confirming that `Write` really records the last content there. Stderr goes to the pipe, so the message does not clutter the test log.

These tests depend on the CLI command and the demo writer behaving as described. Any mismatch in gap placement, row order or the refusal exit code will show up here first.